A repair rewrites value words in each movie in place. The only way back today is the whole-file copy that --backup makes, and that does not say which words changed. Users want a journal of each movie's fixes, written as --journal[=SUFFIX] beside the movie, with every fix on disk before it is written. They also want --undo to take those fixes back later and leave alone any word changed since. If the journal cannot be written, the movie must stop short and be reported clearly as nothing written or partly repaired, with a failing exit code. --backup must keep working as it does now.

Today the batch run handles one safeguard, the backup, inline. A local BackupStep holds the backup path and any failure. walkOptionsFor installs a beforeFirstWrite callback that copies the movie to its name plus the suffix. If the copy fails, the walk returns WriteRefused and the run prints backupFailedText. That shape assumes one action before the first write and one way to fail. A journal does not fit it: it must add one record for every fix before that fix reaches the disk, and it can fail partway through a movie.

I am moving the backup and the journal into a single RepairSafeguards object, built per movie from the options and the path. The walk gets one beforeFixWritten hook from it, replacing beforeFirstWrite, so the backup copy and each journal record both happen at that point. Running backup and journal as two separate hooks is the other route the code suggests. I am not taking it, because the two must agree on order and on which failure gets reported.

Three calls cover the rest. prepare(rules_) runs before the walk; if it returns false, the movie is left untouched and I treat it as WriteRefused with zero fixes. What it checks probably still needs a look when I write it. finish(outcome) closes or tidies the journal afterwards. failureText(result) picks the message: backup failure, or journalFailedText, which takes the WalkResult because a journal failure may leave the movie partly repaired. I still report such a failure as WriteRefused, so exit code 3 holds. The JSON line now takes resultName from the safeguards, so a journal failure can be named apart from a plain walk result.

Other pieces change alongside. The message header gains the journal and undo texts. Option parsing gains --journal with a suffix check, and --undo runs through its own undo run from main. The usage text and exit-code notes change to match.

Tests should pin down these cases:
- The journal record is on disk before its fix is written.
- A second repair appends after the existing records.
- Dry-run, and a movie with nothing to fix, make no journal and no backup.
- An existing backup file still refuses the write.
- A journal write failing midway reports partly repaired and exits 3.
- The JSON result name matches in each of those cases.